The local agent API runs its sockets on two I/O threads. Work that a handler passes on often has to wake the second thread, which adds cross-thread handoffs to every connection. The local API should run its sockets on one I/O thread so that handed-on work stays on that thread.

Right now kBravikAgentIoThreads is 2, so the local API's event loop is probably run by two threads. When a handler posts follow-up work, the other thread may pick it up. Each such handoff means waking a sleeping thread and moving data between threads. The traffic here is light: the limit is kBravikAgentMaxConnections of 32, with a 45-second deadline and a 2-second drain. So a second thread adds wakeups without adding useful parallelism. When one thread runs the loop, work that thread posts lands in its own queue and runs without a wakeup.

I am changing the constant to 1 and writing the reason beside it, rather than adding a strand or per-connection executors, which would keep the extra thread for no gain. I still need to check two things. First, the code that reads this constant must accept 1, for example a pool it sizes or an assertion on it. Second, no handler may block, because one blocking handler now stalls every connection. A test should show that several connections up to the maximum are still served on the single thread, with the deadline and drain behaviour unchanged.